When a book's record is cut short, its text is returned as if nothing were wrong. An entry may run off its stream, or its bytes may be missing from the file. Readers and the tab-text export cannot tell partial records from whole ones, so damaged books pass unnoticed. Record reads should say when a record is incomplete.

Today LegacyBookFile::ReadRecord returns true whenever memory holds. That covers two cases where the record is not whole. When Entry or RecordLength fails, it returns just a zero byte. When the raw read at pos + 4 fails, it clears the bytes. RecordLength also quietly cuts a record that runs past the end of the file, so the coded length it gives back can be shorter than what is stored. I want an optional out-parameter, damaged, defaulting to nullptr so existing callers keep compiling. A new return value would be the wrong tool, because false already means memory ran out and callers treat that as fatal.

To spot truncation, I compare the stored 32-bit length word at pos with coded. The record counts as whole only if that word reads back equal and the raw read succeeds. An entry that fails to parse counts as damaged. If an exception path returns false, the flag is left untouched, so callers should only trust it on a true return.

BookReader::LoadRecord then passes &iRecordDamaged through. The version-2 side needs the same signal, so ReadEntryString has to report a missing terminating zero. Tests should cover three cases: a file truncated mid-record reports damaged with the partial text, a missing entry reports damaged, and an intact record reports not damaged.